Desktop D-Bus calls choose between the session bus and the system bus with a bare true/false argument, as in `NativeMark::service("POWER", true)`. At the call site nobody can tell which bus is meant, and a flipped flag goes unnoticed. Callers should name the bus explicitly, without any change in behaviour.

Right now `NativeMark` stores `bool system_dbus`, and `service(key, system_dbus = false)` passes that flag along. The desktop bus calls take a trailing bool in the same way: `name_has_owner`, `call_object`, `get_property`, `name_owned`. So `list_names(false, false)` or `dbus_send(..., true)` tells a reader nothing. I'll carry an enum for the bus, `dbus::BusType` with `Session` and `System`, from its own header. `NativeMark::service` will default to `Session`, matching the old `false`, and `program_on_path` will fill in `Session` for its unused slot.

Keeping the bool and adding named constants is not enough, because a bare literal would still compile. With an enum, the compiler flags every caller that still passes a bool.

The call sites have to move with this. The power-profile route becomes `BusType::System`, and the MPRIS and calendar calls become `Session`. The test double overriding `name_has_owner` also needs the new parameter type, or the override breaks.

I'm also correcting the header comment. It now says the code runs only from the server's tool worker, not that it is single-threaded. The route tests should keep asserting the same outcomes with `System` passed in: one name query and no probe on the K desktop, and the unreachable-bus fallback.